Every message created or dropped takes the shared pool's mutex, once per pooled object. That cost, and contention between threads, is paid on a very hot path. I want each thread to reuse storage it has just released without going through the pool lock every time. The pool should still hand out the most recently returned storage first, and freeCount() should still count storage released on the calling thread. Storage must never be given back to a pool that has been destroyed. Threads that end, including during process exit, must not leak or misuse what they hold.

Today `ReusableContainerWrapper<T>::set()` calls `rcInstance().get()` and `unset()` calls `rcInstance().giveBack(m_pT)`. Each of these goes through the pool's `m_lock`. So a message's lifetime costs at least two lock round trips per pooled type. When many threads churn messages, they all contend on the same mutex. The free list is already LIFO, which is probably why allocation stays cache-friendly, and I want to keep that behaviour.

My plan is a small per-thread stash of recently released objects, each tagged with the pool it belongs to. `unset()` pushes onto it. `set()` first looks for the newest entry for the same pool and only then falls back to `pool.get()`. When the stash is full, I hand everything back in one batch under the registry lock, though each `giveBack` still takes the pool's lock once per object. I keep the stash as a plain, trivially destructible `thread_local` array. If it had a destructor, a message dropped late in thread teardown could touch a destroyed object.

The hard part is the pool's lifetime. A pool can die while another thread still holds objects tagged for it. Private allocators make this easy to hit. Giving those objects back later would write into freed memory. The thread that destroys a pool cannot reach other threads' stashes. So instead I keep a registry of live pools per `T`. The constructor inserts into it, and the destructor erases from it under a global lock. A hand-over checks membership under the same lock and deletes objects whose pool is gone. Because the hand-over calls `giveBack` while holding that lock, a pool cannot finish erasing itself halfway through a hand-over. The registry and its mutex are heap-allocated and never freed, so threads ending during static destruction still find them. I also considered tagging entries with weak pointers, but the default pools come from `rcInstance()` rather than shared ownership, so a registry covers both cases.

For thread exit, I register a separate `thread_local` whose destructor marks the stash as exiting and hands everything over. I arm it lazily on the first kept object, so threads that never drop a message pay nothing. Once the exiting flag is set, later `unset()` calls go straight to `pool.giveBack`. There is also a special case for a private pool whose last reference is the handle's own `m_container` (`use_count() == 1`). That pool dies right after, so I return the object directly and the pool deletes it, instead of keeping a tag that is about to dangle.

`freeCount()` has to add the calling thread's stashed entries for this pool. Otherwise tests and callers that inspect reuse would see the count drop. It can only see its own thread's stash, which is probably acceptable, but the callers of `freeCount()` still need a look to confirm that.

For tests, I want a case where a worker drops a message from a private allocator, the main thread then destroys the allocator and checks the pool has expired, and only then does the worker exit. Under the address checker this should be clean. A second test should create 40 messages on one allocator and check that `freeCount()` is 0. After dropping them all, it should read 40 for both the data and offsets containers, which exceeds the 16-entry stash and forces a hand-over. Recreating 40 messages should bring it back to 0.